In the settings dialog, the customer number field (KundenId / UserId) accepts anything. Text like "abc12", "12x", "0", "-5" or a single space is saved without a word. The account's functions then stay off, and the user never learns why. When saving, the dialog should refuse a customer number that is not a whole number greater than 0. It should show an error in the current language (German, English or Spanish), stay open with the typed text, and keep the stored value. An empty field must still be accepted for users who are not registered yet.

Today `TfrmSetup::CheckSettings` checks the port. When `PortFromText` returns 0 it shows `kBadPort` as an MB_ICONERROR box, puts focus on the port edit and returns false, so the dialog does not save or close. Nothing checks `edKundenId`, so whatever text is in it gets stored as the QZ user id. The code that decides whether the account exists probably treats a non-numeric value as no account, so the functions stay disabled with no message.

I'll add a second check to `CheckSettings` next to the port check, built the same way. It shows an error box in three languages through `LangStr`, sets focus on `edKundenId` and returns false. For the rule itself I don't want a new parser. I'd rather ask `GetAccountState(userId)` for `asAccountPresent`, which probably needs the StringTools include. That keeps "valid for saving" and "account counts as set up" in one place. If I wrote a separate integer check they could drift apart, and a value could pass the dialog while the account still stays off, which is the bug I'm fixing. Empty text skips the check, so unregistered users can still leave the field blank.

The edge cases are spaces, leading letters, trailing junk, zero and negative numbers. The message says "greater than 0", so zero and negatives must be refused. Whether `GetAccountState` refuses all of these, zero in particular, still needs a look. The test will make that visible. Because `CheckSettings` is shared, a refusal in Save-and-exit and a refusal from the Yes answer to the unsaved-changes question should behave the same way. I still need to confirm that the cancel path goes through `CheckSettings`.

The test types the value into the edit key by key, the way the keyboard would. Setting the text directly could skip a validator or input mask and hide what a user really produces. For this I'll add a small helper that sends a KeyPress and KeyRelease for each character, and the test asserts that the edit then holds exactly what was typed. It starts each case with a stored id of "4711", opens the dialog and replaces the field. It covers "abc12" in all three languages, plus "12x", "0", "-5" and " " in English.

For each refused case the test expects exactly one box with MB_ICONERROR and the exact text for that language, with the dialog still visible. The field must keep the typed text and the stored id must still be "4711". It then closes by answering No to the save question. "12345" and the empty string must save without any box, close the dialog and store the typed value.

A last case answers Yes to the save question after typing "abc12". It expects the error as the second box, the dialog still open and nothing stored. The test puts `CurrentLanguage` back at the end so later tests are not affected.